Measures that have no value for an item currently write display text straight into the row. Examples are "-1" for a missing pronunciation, "   -  " for a missing mean, and an empty or absent cell when a syllable is out of range. Because of this the output cannot tell why a value is missing, and the way missing values look is fixed in each measure. Rows should instead hold typed values, with an explicit reason whenever a value is missing.

The measure writers currently put formatted strings into a `RowCells` object. `WritePronunciation` writes "-1", and `PutMean` writes a dash string. The syllable-frequency writer simply returns and leaves its fields unwritten. The fix is to replace that row object with `RowValues`. It holds text, counts and reals through `PutText`/`PutCount`/`PutReal`, and a `PutMissing(field, MissingReason)` that records a reason instead of a string. Missing cases get specific reasons: NoPronunciation when the item has no known phonology, NotInLexicon when there is no orthographic entry, NoPosition when the syllable or character position doesn't exist, and NotFound when a lookup comes up empty.

In this header the only work is to rename the forward declaration and the parameter of `ItemPhonologyOf`. The caching it does in `Phonology()` is kept, so the phonology is still worked out once per item. Every writer and include has to switch over, and so probably does the code that turns missing values into output text. Tests should pin down which reason each missing case produces, especially PLD20 with no pronunciation and 1F on an empty pronunciation.